The test claiming that service lookups return rows in stored order, whatever index finds them, uses data where an index's order can coincide with insertion order. It could then pass even if rows came back in index order, so the data should rule that out.

The test stores four services: SN-B Refund "2", SN-A Purchase "1", then two SN-B Purchase "1" rows that differ only in the last argument. It then checks that the returned ids follow insertion order. The earlier part of the test shows the lookups go through indexes. With SN-A Purchase using "1", my guess is that for at least one lookup the index's own order matches the insertion order. In that case the assertion cannot tell table order from index order, and a regression that returned index order would slip through.

I don't want to change the lookups or the expected id lists, only the data. Setting the SN-A Purchase row's third argument to "9" probably makes any index keyed on that field place it after the SN-B Purchase "1" rows, even though it was stored before them. That forces the orders apart. I still need to confirm that each expected id sequence stays the same, since only that value changes and the insertion order does not. I'll also update the comment to say the indexes' orders differ, so the intent of the data is clear.